The editor preview command has no way to start from a preset. The other commands accept one, but an editor picture can only be taken from the plug-in's defaults plus any --set values. That makes it hard to see how the skin looks for a factory preset or a saved .fxp. The preview should honour --preset both for the still picture and when playing a file, with the preset loaded first and --set applied on top of it.

Today runEditorPreview ignores any preset. In the --play path, pictureWhilePlaying calls preparePlugin with nullptr for the preset. In the still path, it calls resolveSettings and loops over the returned indices, calling setParameter with the raw values from options.settings. With the shared session code moving to PresetChoice, resolveSettings now returns ResolvedSetting pairs that hold values already turned from units into normalised ones. So the old loop would also push unconverted values whenever a setting is given in units. I resolve the preset once with choosePreset(*options.preset), before either branch, so a bad name or an unreadable file fails the same way in both modes. I keep the result in a std::optional and pass a pointer into pictureWhilePlaying, which forwards it to preparePlugin. preparePlugin already handles the order of preset first, then settings.

For the still picture I call loadPreset before applySettings(resolveSettings(...)). That way --set overrides the preset, and unit-based values such as Bump's dB are read against the parameter values the preset left behind. I leave the existing skin check before all of this unchanged. A test should check three things: a factory preset name changes the still picture's parameters, a --set value wins over the preset, and an unknown preset name raises the --preset CliError in both modes.